Selecting the user-defined code page (CharacterSet 255) reports success, but the printer never gets the ESC t command for it, so text keeps printing in whatever code page was active before. Any code page whose ESC t number is above 127 is likely affected the same way. The wanted outcome is that every code page the lookup knows about, including 255, reaches the printer as ESC t with the correct number byte.

LookUpCodePage reads the ESC t number from the table as a uint8_t, then casts it to int8_t. PrintState::codePage is also int8_t, and a negative value there means "no code page". A number such as 255 therefore becomes -1 on the way into the state. The prefix builder then takes it to mean "none" and leaves ESC t out. ApplyCharacterSet still returns OPOS_SUCCESS and sets RESEND_CODE_PAGE, which is why nothing visibly fails.

I could drop the sentinel and add a separate "has code page" flag. I could also make the field uint8_t and give up the negative convention. Both would touch every place that checks for "none". Widening codePage to int16_t is smaller. It holds 0..255 exactly and keeps negative meaning none, so the existing checks stay valid. The same widening has to go through the LookUpCodePage signature and the local in ApplyCharacterSet, and the narrowing cast goes away. I still need to look at BuildStatePrefix and any other reader of codePage. They should test for negative values and emit only the low byte, so 255 comes out as 0xFF and not as something truncated or sign-extended. The existing CodePageTable and EuroLatin tests declare their output as int8_t, so they need to use int16_t as well.

A test should run the whole path. It applies CharacterSet 255 to a fresh PrinterData and expects success and a stored codePage of exactly 255. It then checks that BuildStatePrefix contains the bytes ESC, 't', 0xFF. Checking the field alone would not catch a sign problem in the byte that is actually emitted.